The command-entry tests check their expected cells against interface strings looked up by bare numbers such as 47, 48, 93, 94 and 110. A reader cannot tell which text each number means, and a wrong number would still look plausible. The tests should name the texts they expect, such as the shell-execute type and the before-unpacking, after-unpacking and after-uninstalling timings. That makes the assertions readable and keeps them consistent with the other entry tests, which are being moved off raw string ids too.

Right now the command-entry tests build their expected rows with calls like InterfaceString(48) for the "shell execute" type and InterfaceString(94) or InterfaceString(110) for the "when" column. The install and uninstall lists need different timing texts, so 94 and 110 sit side by side with nothing to show why they differ. The second test has the same problem with 47 and 93, which stand for the first item of the type and timing combos. These asserts are correct today, but the bare numbers hide what they check.

There is now a header of named interface text ids, and the other entry tests are moving to it: deletions, variables, shortcuts, language files and the panel and dialog tests. I'll include project/interface_text_ids.h here and use kTextShellExecute, kTextApplication, kTextBeforeUnpacking, kTextAfterUnpacking and kTextAfterUninstalling. I could add local constants in this test file instead. That would copy the mapping and let it drift, so one shared header is better. Each named constant has to resolve to the same number the test uses now (48, 47, 93, 94, 110). I should check the header for that, because a wrong value would change what the test asserts and not just how it reads.

The behaviour under test does not change. One test pins that the "when" cell follows the list being served, after-unpacking for Install and after-uninstalling for Uninstall. The other pins that cells from another language fall back to the first items and are rewritten as valid captions. The numeric asserts on ShowCommandEntry, such as Type 1 and Window 3, are combo indices and not string ids, so they stay as they are. The ActiveX and INI tests in this file use no interface string numbers in the parts I am touching.